The calculation book repeats itself and leaves gaps. When every case inherits the base case's notes, the purpose section prints the same note once per case, each time prefixed with the case name. An event described by the summary's own lines, such as a ramped shutdown, never states the forebay's water surface area, but the sudden-change event does. The envelope window titles the head envelope differently from the book ("水头…" rather than "测压管水头…"). Shared notes should be stated once, every event should give its forebay area, and the window and the book should use the same title.

Purpose currently walks b.cases and writes "<case>说明：<notes>" for each case that has notes. Cases copy the base case's notes, so a three-case book says the same thing three times. I compare every case's input.notes with the front case's. When there is more than one case and they all match, I write a single "说明：" paragraph if the text is non-empty and return. If the shared notes are empty, the loop would have printed nothing anyway, so returning early is correct. If the notes differ, the per-case loop runs unchanged, so a case that sets its own note still gets its name in front of it. With a single case, the loop keeps the case-named form.

In EventData, the sudden-change branch mentions "前池水面面积", but the other branch only joins c.s.eventLines with "；". So a ramped or sequenced event never gives the forebay area. I turn the sudden-change branch into an early continue and then build the summary text for the other events. I append the area from HeldValue(c.p, InputId::ForebayArea) only when extras.forebay.areaTable is empty. When a table is given, its line is probably already among the summary's event lines, and a single held value would misstate the area.

The title mismatch comes from ReportChartData building the head envelope inline: EnvelopeChart, then AddCulvertDesign, then a local Renamed helper that swaps the leading "水头". The envelope window repeats only the first two steps, so it keeps the short title. I could copy the rename into the UI, but then there would be two places to keep in step. Instead I make one exported function, PiezometricEnvelopeChart. It builds the chart, adds the culvert design lines, and prefixes "测压管" when the title starts with "水头". ReportChartData and EnvelopeWindow::Show both call it, and the anonymous-namespace Renamed goes away. The window needs the calculation_document header, and the function's declaration goes next to ReportChartData's.

Other parts of the book change along with this. FitLimits now identifies design lines by name, using CulvertDesignLines, rather than by line style, so the culvert bed can move to the caption while the soffit stays drawn. PumpChangeClause loses its trailing "后" so that callers can word the clause themselves. Those edits belong to the neighbouring code and I need to keep them consistent.

Tests should pin down four things. With identical notes, "说明：<notes>" appears exactly once and no "事故停泵说明：" paragraph appears. After one case's note is changed, that case gets its own named paragraph. The ramped case reads "泵流量斜坡：历时 120 s，指数 1；前池水面面积 3000 m²。". In the UI, the envelope window's head chart title starts with "测压管水头包络线（时段 1 至 40）".